The line-protocol pieces (the JSON type, method-name constants, line trimming, request parsing, line reading, socket and error types) currently live in the stratum namespace. The upstream pool client and the fuzz harness reach into the miner-facing server's code just to speak the protocol. The wire-level protocol should become its own layer, usable from both the miner side and the pool side. Nothing either side does with messages should change.

Today the upstream pool-message fuzz harness includes the stratum message header and uses stratum::Json, stratum::method::kNotify, kSetExtranonce, kSetDifficulty, kSetVersionMask, kReconnect and stratum::TrimLineEnding. The upstream ClientCore does the same in its notification dispatch. The server Session also uses RequestId, Request, ReadResult, ReadStatus, ErrorCode, tcp::socket, ParseRequest and EncodeNotification unqualified from the stratum namespace. So the upstream code depends on the miner-facing stratum layer for the framing and JSON plumbing.

I'm moving that plumbing into a wire namespace with its own message header, and I'm pointing callers there by qualifying names rather than adding using-declarations. That way it stays visible which code is wire-level and which is still stratum-specific. Not everything moves. The harness still uses stratum::JobParams, the share validator and the job manager. ClientCore still calls stratum::QuoteText, and it now includes stratum_error.h directly, probably because it used to get that header through the old message include. I need to check every file that relied on those indirect includes.

In the fuzz harness the change is purely a rename. OneLine still trims, skips empty lines and hands the line to upstream::ParsePoolMessage. OnNotification still checks that the difficulty is positive and that the version mask is 8 characters. The existing fuzz corpus and the upstream and session tests should pass unchanged, and the build is the real check that no stale stratum:: references remain.